On the raised board, the exit gate is drawn with the same animated image as the entry gate. Only its scale differs. Players cannot tell at a glance which gate is the way in and which is the way out. The exit gate should use its own animated artwork, cycling through its frames in step with the existing animation, so the two gates read as distinct.

In drawMarkers, after the early return, the raised-board branch gets the gate positions from boardmarkers::markersOf. It draws the entry gate from w.boardGateImages[anim[0].frame] and the exit gate from w.boardGateImages[anim[1].frame], scaled by exit. Both come from the same image array, and that is the whole reason they look alike. The exit art exists as separately named images in the image manager, probably board_exit1 to board_exit3. I can look those up by name through CCImageManager::instance().findImage, which needs the graphics/CCImageManager.h include. A small static table indexed by anim[1].frame keeps this short. Adding a new array to CCGameWorld would also work, but it means touching world setup for a single draw call.

The table has three entries, so I have to confirm that anim[1] never produces a frame above 2, or the index runs out of bounds. I also need to check what findImage returns for a name it does not know, and whether drawAt copes with that. A lookup every frame costs a little. Caching can come later if profiling shows it matters. A test should check that each frame index maps to an existing image, and that the entry gate still draws from boardGateImages.